The vertex-to-fragment interface passes the eight texture coordinate sets as one array output. Recording outputs by name then needs array-element names, which probably not every GL implementation accepts. Each coordinate set should be its own plain output, consistently across every generator.

Today the emitted vertex code copies oT0..oT7 into elements of a `vTex[8]` array, and the fixed-function texcoord generator writes into the same elements. The fragment sampler reads `vTex[coordinate]`, and the transform-feedback setup records the names as "vTex[" + t + "]". Subscripted varying names are the fragile part: I suspect some drivers reject or mishandle array-element capture or array interface matching. Using separate scalar-named vec4 outputs removes the need for subscripts altogether. I prefer that to keeping the array and capturing it whole, because the per-slot names list already relies on a fixed order.

Every place that spells the interface has to change together. That covers the declarations on both the vertex and fragment sides, this copy block, the TexCoords generator (including the projected and non-projected matrix paths), Sample in the fragment builder, the feedback name list, and the comments that describe the mapping. Any leftover `vTex[` would fail to compile or to link. A test should build programs from both the fixed-function and the translated vertex paths. It should confirm they link and that each captured coordinate slot t holds what oT<t> or stage t wrote, including a projected coordinate.